The truth test (the quiz that asks for an element's name, symbol and relative atomic mass) still behaves as if only the classic 109-element table exists. When the window shows the 118-element IUPAC 2021 table, the test should be played on that table. The Lanthanoid and "late" check boxes should take in or leave out cells up to the end of period 7. The mass field's tooltip should name the year of the masses actually shown. Today it always says IUPAC 2001, which is wrong for the newer table, and elements past meitnerium are not handled as part of the late group.

Right now the anonymous helper inGroups(z) asks Quiz::inGroup with only a group and an atomic number, so it follows the classic table. groupsFollowBoxes loops over b.cellCount() and repaints whatever inGroups picks. On the 118-element table, the cells past meitnerium are not treated as "late". CT_Ar gets a fixed " atomová relativní hmotnost (IUPAC 2001) " tooltip at creation. enter() never tells m_series which table it is on. The placement test and PlacementSeries already carry an edition-aware inGroup, setEdition and lastCell, so the missing piece here is passing the edition through.

I'll make inGroups take a PrvkyData::Edition and call the three-argument Quiz::inGroup for both groups. groupsFollowBoxes will pass b.edition(). For the tooltip I'll add a small massTip(edition) that returns the IUPAC 2021 or the IUPAC 2001 text. I'll use it when CT_Ar is built. In enter() I'll call m_series.setEdition(b.edition()) and refresh the tooltip before m_series.start. I set the edition in enter() rather than once at construction because the window re-enters the test when the table changes. That matches what PlacementTest::enter now does, so one place covers every switch. An alternative would be to keep one edition-free inGroup and clamp by cellCount. But the group boundaries themselves differ between tables, since late runs to 118 on the newer one, so the edition has to reach the group test.

Edge cases: the tooltip set at creation may be stale if the table changes before the test is entered. Resetting it in enter() covers that. setEdition must come before start(), or the series would size itself on the old table. I should check that TruthSeries actually has setEdition and uses it for its cell range and group tests. I also need to check that includeGroups respects the edition. A test should pin down that a series on the 118-element table with late excluded never asks 110 to 118, and that it asks them when late is included. It should also cover the classic table, where inGroup(Classic109, …) agrees with the old two-argument form.